When a module editor repeatedly reports the same reading, the digital editor's data field is rewritten anyway. Each rewrite can reset the cursor and any selection, so users have trouble selecting or copying a live value. An unchanged value should leave the field alone, as in the other editors.

Right now DigitalEditorWindow connects DigitalTurn::DataTextShown straight to QLineEdit::setText on DataEdit. Every emission rewrites the field even when the text is identical. In Qt that moves the cursor to the end and drops any selection. For a value that is re-announced on every poll, the user's selection keeps getting wiped. The other editors (TForm10, TForm50, TForm60, AnalogInputEditor, ModuleEditorWindow) are moving to the shared ShowText in editor_controls, which calls setText only when edit.text() differs. I want the digital editor on the same path, so no editor keeps its own rule.

A lambda here would work, but it would repeat the comparison by hand. I'll use the TextShower helper that the other connections use instead. It probably wraps ShowText for a given edit, with `this` as the context object. This file needs the editor_controls.h include. The channel rows go through ShowChannels, which should still get a look for direct setText calls. A test should emit DataTextShown twice with the same text and a selection made in between, and check that the selection survives. A different text must still update DataEdit.